When converting a national cache list, several failures currently go unreported. If appending the new caches to the existing database fails, the user learns nothing. The converter also gives only a bare error number when the output file cannot be created or written, with no file name and no system reason. Lines whose waypoint code is unsafe should be skipped and counted separately, then listed in the report rather than silently converted or lumped in with failures. A killed conversion can also leave its scratch file beside the database, and that case is unaccounted for.

Today ConverteHTTP returns the converted count or one of four negative codes, from -1 to -4. Merge returns void, so a failed append to the database cannot change the result. The getters expose only the converted, failed, incomplete and new counts. When RecordSink cannot open or write a file, it keeps only a bool, so the system error behind kConvOutputError or kConvWriteError is lost. The report is also built from separate integers, which leaves no room for anything new.

I am adding kConvMergeError (-5) and changing Merge to return bool. ConverteHTTP can then show the merge's error box and return that code. After a failed merge, GetNewCount means the new caches that are still in the database, which lets the error text say how many were inserted before the failure. For output and write errors I store the file and its errno in errorFile_ and errorCode_, exposed through GetErrorFile and GetErrorCode. That errno comes from RecordSink's error(), which keeps the first failure. A zero-byte write is reported as ENOSPC, and a failure with no usable errno as EIO. Lines rejected by IsSafeWaypointCode go into a RefusedCodes, available through GetRefused. They count as neither converted nor failed, so the counts stay meaningful. RefusedCodes comes from core/str_util.h, so the header now includes it. ConverteHTTP resets the refused codes, the error file and the error code on each call, just as it resets the counters.

I am also declaring MergeScratchPath, which is the database name plus ".tmp". Code that checks for a leftover scratch file can then use the same name the converter writes. The scratch sink marks that file with MarkWriteAtWork while it writes it, so a program that starts on the folder meanwhile keeps the file instead of clearing it.

On the caller's side, ConvertOutcome gains the refused codes, the error code and the error file, filled in by OutcomeOf. ConvertReportText now takes the outcome. A new ConvertErrorText uses the system message only when both errorCode and errorFile are set.

Tests should cover these cases:
- An injected create or write fault gives the matching code, file and errno.
- A merge failure returns -5 and reports the partial new count.
- Unsafe codes are excluded from all three counts.
- A second call starts from cleared state.